Code that runs the machine's steps reaches straight into the drive state's fields, setting DriveStatus, LastDirection, RefHit, RefBackOff, BackOffsInARow and DirectionHold from many places. Related fields get updated in separate lines that can drift apart. The drive state should offer named operations for each of these transitions, so that callers state what happens rather than which fields to set.

Today the step code writes the drive state field by field. DriveDistance sets DriveStatus and LastDirection together. RefPointHit clears RefHit and then sets RefBackOff, BackOffsInARow and BackOffUp as three separate writes. ResetMachineState clears RefHit, sets both statuses to dsStop and sets DirectionHold to 10, with a comment saying a standing drive's bits go after a second. RecordDriveBackButton zeroes DirectionHold. Each pairing lives only in the caller, so a new caller can easily set half of it. I want these grouped into methods on TDriveState, named after the event: HeadTowards, NoteBackOff, ResetAtStartUp, DropDirectionHold, ForgetRefHit and NoteRefHit. I also want StartDrive, which starts a direction and resets the back-off count, and Stop, which clears the back-off, the direction bits and the status. I also want queries for whether the command byte carries a direction and whether the drive runs or still carries one.

These must only move behaviour, not change it. ResetAtStartUp has to keep the value 10 for the hold and clear RefHit, DriveStatus and LastDirection exactly as before. Tests should check that a reset, a back-off and a positioning start leave the same fields as the old inline code did. The other step files that touch these fields, and whatever uses StartDrive and Stop, probably need switching over too.